The sheet interface only handles cells. It reads and writes values, formats, comments and copies. Callers have no way to size or hide columns and rows, merge cells, group rows or columns into outlines, clear a block of cells, insert or delete rows and columns, or ask for a sheet's used range. Without these, books built through the library cannot carry basic layout. Editing a sheet's structure would also leave formulas pointing at the wrong cells. The interface needs these operations, with clearly documented units, limits and refusal rules, so that they behave the same for XLS and XLSX books.

Today the sheet interface stops after CopyCell. Every method is about one cell: writing values, formats, errors and comments, or copying a cell within the same sheet. The concrete Sheet keeps its contents in a SheetContent that holds only a CellStore. Nothing describes column widths, row heights, hidden state, merges or outline levels, so neither codec can carry them either. I am adding the layout and structural half of a spreadsheet API to the interface. The header comments have to be precise, because they are the only contract callers see.

Units come first. Widths are in characters of the default font's digit, since that is what spreadsheet programs show. Heights are in points. A column or row that was never set reads as the sheet default: 8.43 characters wide, and 15 points high for an XLSX book with Calibri 11 or 12.75 for an XLS book with Arial 10. Widths run 0 to 255 and heights 0 to 409. A width of -1 asks for an automatic fit, resolved at save time against the widest cell text in an auto-fit area. Until the book is saved the width reads as -1, which I document openly. That is also why SetAutoFitArea exists: -1 for the last row or column means up to the last used one, and the area is the whole sheet until it is set. For formats on SetCol and SetRow, null keeps the existing format and format 0 removes it. I considered overloading null to mean "remove", but null meaning "don't touch" matches how the write methods probably treat it. The hidden flag is applied exactly as given.

Merges must never overlap, so an overlapping SetMerge is refused rather than silently splitting or absorbing other ranges. I offer access both by cell and by index. Index order is creation order, or file order for a loaded sheet, and deleting a range shifts later indexes down by one. The out pointers may be null and are written only when the call returns true. That lets callers probe with GetMerge without clobbering their own variables.

Outline groups deepen each row or column of a range by one level, up to 7. A range that already holds a row or column at level 7 is refused as a whole rather than partly applied. Collapsing hides the range and marks the summary row or column collapsed. The summary row sits below the group, or above it when GroupSummaryBelow is false; the summary column sits to its right, or to its left when GroupSummaryRight is false.

Insert and remove are where the rest of the workbook is involved. Cells, row and column records, merges and comments move together. Formulas on every sheet follow the cells they refer to, and a reference to a removed cell becomes #REF!. Book::ShiftFormulas builds every new text before storing any, so running out of memory leaves every formula unchanged. The updateNamedRanges flag promises named ranges, print areas and print titles. The book keeps none of those yet, so ShiftBookReferences is an empty hook, and the comment still describes the behaviour callers will get. An insertion that would push content past the grid is refused. Clear clamps its range to the grid, so passing XLSX bounds clears a whole XLS sheet; a range that starts outside the grid or is inverted is refused. For the used range, the last row and column are reported as one past the end, 0 and 0 on an empty sheet. A formatted blank cell counts, as in spreadsheet programs.

Sheet must implement all of this. Its content needs a SheetGrid so that copying a sheet carries the layout. The readers and writers have to round-trip it. Tests should check the default width and heights and the -1 read before save. They should check that an overlapping merge is refused, that indexes shift after a deletion and that null out pointers work. They should cover the level-7 refusal and a merge shrinking to nothing on RemoveRow. Other cases are #REF! in formulas on another sheet, refusal of inserts past the grid, Clear with XLSX bounds on an XLS book, and a save and reload round trip with widths, a hidden row, a merge, a collapsed group and summary-above.